The tween registry is process-wide and currently outlives the engine at shutdown, so tweens left over from the last frames can survive into teardown. The entry point should empty these engine-wide tables once the main window and the plug-ins are gone, and tests should be able to observe that ordering.

Right now runEntryPoint tears down in a fixed order: it deletes the main window, destroys the CDynamicVariables instance, frees the plug-ins, clears the system services and shuts down the window system. Nothing in that sequence touches the tween registry, which is global. Any tweens still registered (a running transition, for example) hold callbacks into an engine that no longer exists. Calling the registry's clear function directly from the entry point would tie the app layer to graphics internals and would stop tests from observing the call. So I'm adding an optional std::function hook to SPlatformServices. It runs after freePlugins and before setSystemServices(nullptr). main wires it to clearTweenRegistries. A null hook is skipped, so existing test setups keep working.

The test needs to pin down the ordering, not just that the hook fires. I'll close the main window at start, record windows.windows.size() inside the hook, and expect exactly one call that sees zero windows. I'll also check that the exit code is still 0.